The file-job tests still drive jobs through control names taken from the form, such as "Text10", "txtStep" and "Option8_3", and the delete job takes a bare true. A test therefore has to know how the dialog is wired just to say "rename with this text, this step, at this position". It also cannot model a user who edits a box while a job runs. The tests should hand each job its inputs as plain typed values, read when the job asks for them, with the expected logs and rows unchanged.

Today `renameInputs` builds a `MemoryJobInputs` with a text map and a set of ticked names. The rename job then reads its text from "Text10", its step from "txtStep" and its position from whichever "Option8_n" is ticked. `BatchDelete::DeleteFiles` gets a plain `true`. The in-memory inputs class implements `text` and `ticked` by control name, so every test repeats the form's naming scheme. It also fixes the values once before the job starts.

The job side is moving to a different contract: a job takes a callable that returns its own typed inputs and calls it when it needs them. `Command3` already takes `std::function<Inputs()>` and calls `read()` for `wordChosen` before doing anything. The shared `MemoryJobInputs` helper is becoming a template that holds a value and hands out either an untyped reader or a typed function. So this test file has to stop filling name maps. It has to give `RenameFiles` a function that returns a `filejobs::NameRule` made from text, step and position, and give `DeleteFiles` a function that returns its `Inputs`.

I could use the new templated `MemoryJobInputs` here. But these tests never change an input between two reads, so a small lambda is simpler. `renameInputs` keeps its name and parameters, so the rename test only changes the declared type to `auto`. A second helper returns a function that yields `BatchDelete::Inputs{true}`. I name it `unlocked`, which is probably what the old bool meant; I still need to check the field name in the delete job's header. With these two helpers the file no longer needs the `MemoryJobInputs` include, so that include goes.

Lifetimes matter. The rename lambda must capture by value (`[=]`) because the text and step arrive as const references to temporaries like `" 新 "` and `"007"`. The function outlives the helper's frame and is stored in `inputs` for the call that follows. The delete helper captures nothing. Each `DeleteFiles` call gets a fresh function, including the second pass over the remaining rows and the `stopped` host, so no state leaks between calls. The templated helper captures `this`, so any test using it must keep the holder alive while the job runs. That does not apply here, but it needs a look where it is used.

Behaviour must not move. The tests should keep asserting exactly what they assert now. The rename test should still show that ticked rows 0 and 2 are renamed in their folder and that the earlier log line stays. The delete tests should keep the same log lines for missing and hidden files, the same row count of 5 after the repeat, the stopped run's single line " 用户停止，未处理 2 个文件" with all three rows kept, and refused deletes keeping their rows. If these expectations stay as they are and pass against the new signatures, the switch from control names to typed inputs is proven to be a pure change of plumbing.